Text-heavy pages are slow to lay out and use a lot of memory. Every text object keeps its own fonts and looks up each character again. It also rebuilds per-character strings and advances, even when many objects on the page use the same font at the same size. Per-character records also hold a full string and a rectangle each. I want a character looked up once for all objects that draw with the same fonts at the same size, and a lighter layout result. Output must not change: ligature text, surrogate pairs, lone surrogates, selection boxes and search must all behave as they do now.

Today each text item owns a TextFontSet holding its own fonts, a fallback slot and a cache keyed by QString, and that cache only covers fallback results. For every character, GlyphsForText takes a QString and asks the primary QRawFont through glyphIndexesForChars. TextGlyphLayout::Build then calls Advance for each glyph. Build also keeps a QString per unit and a Cell holding text, origin, advance and rect. On a page with thousands of small text objects in a handful of fonts, the same lookups and allocations repeat object after object. That repetition is the cost, not any one lookup.

My plan is to move the set's state into a shared TextFontSet::Shared reached through a shared_ptr. InitEmbedded and InitSystem first search a list of live sets. An embedded set matches on the same primary QRawFont, fallback QFont and pixel size. A system set matches on the fallback font and pixel size, since its primary is derived from those. The list is kept most-recently-used first and capped at kMaxSharedFontSets. A set dropped from the list stays alive for the objects already holding it. EmbeddedRawFontCache::Clear must also clear this list, or stale sets would outlive the font caches. Pixel sizes are compared with ==, so objects at nearly equal sizes will not share a set. That is acceptable.

The per-set cache becomes keyed by code point. It stores a TextCharGlyph, which is the glyph reference plus offset and advance, so Build stops asking for advances per glyph. Glyph-map glyphs are the exception and still go through Advance. The cache is cleared when it reaches kMaxCharsPerFontSet entries. GlyphsForChar therefore returns a reference that is valid only until the next call. Build uses that reference only inside one loop that calls nothing else on the set, so that is fine. Font slots are only ever appended, so references stay valid across objects even as another object adds fallback faces. Because of that, run building must size its per-font arrays from Fonts() after all glyphs are placed, and I count glyphs per font first so the arrays can be reserved. Another option is a global cache keyed by font and character. I reject it because equality keys on QRawFont per lookup cost more than matching once per object. The shared list has no lock. I believe layout runs on one thread, but that still needs checking.

Units become a uint code point instead of a QString. A valid high/low pair is folded into one code point. A lone surrogate keeps its own value, and AppendUcs4 writes it back unchanged, so nothing is lost.

The Cell struct becomes local scratch for Build. The layout now exposes two parallel arrays: texts, which hold OfdCharText values, and rects. Single characters use FromUcs4, and multi-character cells such as ligatures use FromString. Records now take their text as OfdCharText and get their rectangle through OfdVisualTextInfo::ItemRect, which calls GetCharItemRect on the item. The item's side of that, and every reader of the old text and itemRect fields, still needs a look.

Tests should pin down several things. Two objects with the same font and size must share one set, so a character looked up by one is visible in the other's Fonts(). The ligature record must still read "fi" and place the next character at the same origin. OfdCharText must round-trip single characters, pairs, lone surrogates and longer strings. Search must still span text objects. The text-heavy page test should stay within its bound.